X screensaver daemons can't run the saver today. They start it with -root or -window-id <id> (one or two dashes, with the id in decimal or 0x hex), or they hand over the window only through the environment. The command line treats these as unknown or as a plain settings launch. The saver should recognise these spellings and draw into the daemon's window, or the root when no window is named. A malformed id should be refused rather than guessed at. Existing Windows-style switches such as /s must keep their current meaning.

Today ParseCommandLine starts at ArgumentsStart and walks the rest character by character, matching the Windows-style switches. An empty tail yields Settings with the ownerless flag set, and anything it doesn't recognise ends in Refused. So -root probably falls through to Refused, and a daemon that only exports a window id in the environment gets the settings dialog. Neither reaches the full-screen or preview paths, because the parse ends in Refused or Settings.

I want to check the daemon spellings before the existing loop runs and leave the loop itself alone. I'll take the first whitespace-delimited word, collapse a leading double dash to a single one, and compare whole words. That way -rooted is not -root and still reaches the old loop, which refuses it. No daemon spelling starts with a letter the old switches use, so no older command line changes meaning. -root gives Daemon with window 0. -window-id reads the next word as decimal, or as hex after 0x or 0X, and any stray character gives 0. A zero id becomes Refused rather than a silent root launch. I clamp at 0xFFFFFFFF so a long string can't wrap into some other window's id. A bare "0x" doesn't count as hex, so it reads as 0 and is refused. Words after the switch, as in --root -x, are ignored.

The environment window is a separate step, so the pure parser stays testable and the caller decides when to read the variable. It fills in a window only when the command line named none: either Daemon with id 0, or an ownerless Settings launch, which becomes Daemon. An explicit -window-id wins, /s stays Saver, and junk or null in the environment leaves the parse untouched.

The host side needs a daemon path too. The saver window becomes a disabled child of the given window, or of the root when none is named, sized to the parent's frame. It shouldn't grab the foreground, and it has to resize when the screen or the parent changes. That probably means watching root structure and RandR events on X11 and posting WM_DISPLAYCHANGE. The tests should pin down both dash forms and trailing words, hex and decimal ids, refusal of 26z and -rooted, environment fill-in for root and for an empty command line, the command-line id winning, /s unaffected, and a junk environment value being ignored.